The products dialog can only add, edit, remove or save products one at a time. A whole products file, the kind stowly-cli's --import-products takes, cannot be loaded from the desktop. Add a "Загрузить из CSV…" command to the dialog that stores every product in the file, or none of them if any row is faulty, and names each faulty row so the user can fix the file.

This header holds the products dialog's Russian texts. Today it has the button labels Add, Edit, Remove, SaveCurrent and Close, and nothing for importing a file. The dialog needs four new texts. Import is the button label. ImportFilter is the open-file filter for *.csv and *.txt, with "all files" as a fallback. ImportRefused builds the refusal message from the reader's per-row wording. Imported is the status line with a pluralised count. I keep the reader's wording for each row instead of rewording it, so the desktop says the same thing about a file as the command line does. The refusal text has to say plainly that nothing was loaded and that the file should be fixed and loaded again.

The dialog also needs changes. It needs the new button in the layout, the tab order, the enable logic (enabled with Add when the catalogue is readable) and the click wiring. The .cpp file needs the two function bodies, using CountWith for the plural. A test should check three cases. A file with bad rows stores nothing and its error names each row and each problem. A good file lists the new products and gives "Загружено из файла: 2 изделия.". Cancelling the file picker changes nothing.